The racer inventory document and the race report document each carry their own private copy of the same small helper. That helper writes a named text element with its text made safe for XML. Because the copies are separate, a fix or change to how report elements are written could be made in one and missed in the other. I want one shared way of writing these elements. The output of both documents should stay the same byte for byte.

In this file, an anonymous-namespace `element` calls writeTextElement with QLatin1String(name) and xmlSafeText(text). It is used for the club name and for every racer field, from name through crystal. The race report file has a second `element` that is identical. `xmlSafeText` is already shared, since this file calls it directly for the logo URI attribute. So the only thing that is duplicated is this thin wrapper.

I will move the single definition out of the race report's anonymous namespace and give it external linkage. I will name it `writeReportElement` so that it does not clash with the generic word `element`. I will declare it in the report header next to the report data types, using a forward declaration of QXmlStreamWriter so that the header does not need to pull in the XML stream header. This file probably gets that header through one of its existing includes, because it already calls `xmlSafeText`, but I still need to confirm it. Then I delete the local copy here and rename the calls. An inline definition in the header was another option. I prefer one out-of-line definition, because it keeps the header light.

The body does not change, so escaping, element names and the order of elements all stay the same. A test should build an inventory with a club name and a racer whose fields contain characters that xmlSafeText rewrites. It should check that the output matches the output from before. It should also check that the race report still emits its event, summary and lapinfo elements unchanged.